The run mode can only start a separate velkrun found beside the running program, by a per-platform file name. We want it to be able to start copies of the running program itself as its workers, so the tool needs to know its own program file.

Today the header offers `fs_self_dir(argv0)`, which returns the running program's folder with a trailing separator, or empty when unknown. It also offers `fs_velkrun_name()`, which gives "velkrun" or "velkrun.exe". Callers probably join the two to find velkrun next to the tool. That layout gives no way to re-run the tool's own executable as a worker, which is what the run code now wants for `velkrun_path`. So I am replacing both with a single function that returns the running program's file. Where the system does not report it, the function falls back to argv0, and it returns empty when the file is unknown. Returning the file is more useful than returning the folder: anyone who still needs the folder can strip the name off, but the reverse is not possible.

The POSIX and Windows implementations both need the new function, and both drop the velkrun name. Every caller of the old pair has to be reworked, and I still need to check how an empty result is handled there. While editing, I am also bracing the single-statement ifs in `fs_backup_undo` to match the style spreading through these files.

A test should check two things. The returned path should name the running executable itself, not its folder. And when the system cannot say, the argv0 fallback should behave as documented.